Trying the programmer today needs a real LPX converter and real K-ORBI devices. Nobody can practise reading and writing, or show the program, without the hardware. I want a practice mode started with `--simulate` (`=1` for v1.x devices, `=2` or nothing for v2.x). It should work against three simulated devices. The wait dialog needs a button that stands in for pressing the device's key. The window title should make clear that this is practice. A mistyped value must never reach the real LPX, and it must never silently pick a different generation from the one asked for.

The windows tests today check that the main window creates its five dialogs in order and that they go away with it. The test `Machine` can only build a `TfrmMain` from an environment it puts together inline. There is nothing that starts the program the way its entry does, with a serial driver chosen from the command line and placed behind the environment. Practice mode depends on that choice being made before the windows exist. The wait dialog only gets its extra button when a simulated LPX is there to press. So the tests have to go through the same path the entry uses, `ConnectLpx` followed by `CreateWindows`, not a fake driver wired into the fixture.

The first thing I pin down is the negative case. In an ordinary start, `windows.receiveRadio` has no child named `btnPressKorbi`. The button must not leak into normal use.

Next comes the option parsing, together with what it does to the environment. `SimulatedGeneration` returns 0 with no option. It also returns 0 for look-alikes such as `--simulatex`, which must not count. Plain `--simulate` gives 2 and `--simulate=1` gives 1. The first occurrence wins, so `--simulate=2 --simulate=1` stays at 2. `--simulate` takes precedence over `--port`. An out-of-range or empty value, such as `=3` or `=`, gives `kBadSimulateValue`. For each case I call `ConnectLpx` and check that `env.practiceMode` is set exactly when a simulation is chosen. I also read the firmware byte at 0x2F of simulated device 2: 0x21 for the v2.x generation and 0x1A for v1.x. A bad value still yields the v2.x simulation, not the real LPX. The program entry refuses such a value earlier with exit code 2, but `ConnectLpx` should not depend on that.

The end-to-end test starts the shipped program with `--simulate`. The title has to read "(Standard) - K-ORBI Programmiergerät [Übungsmodus]". I drive the wait dialog with a `ShowHook` on `receiveRadio` whose fallback clicks `btnPressKorbi`, so every wait is ended by the dialog's own button, as a user would end it. The steps run in this order:
- A read fills `edtRadioCodeOld` with "12AB".
- I set the battery test interval to 42 and write, which should report text 10605.
- I change the field to 7 and read again. This must bring back "12AB" and 42, because the write went to the same device.
- The title must keep its practice suffix after all this, since `SetCaption` rebuilds it when the title changes.
- A second write then moves on to the next simulated device, and the radio code field shows "34CD".

Afterwards I check the battery test interval in the simulator's memory through `machine.env.practiceLpx->Sim()`. Device 1 must hold 42 and device 2 must hold 24. This shows that the first write landed where it should, and it fixes what the second device has after the sequence. I also count the dialog showings, eight in all, so that no wait is skipped or doubled. Finally, no message box may have appeared, which `prompts.MessageIds()` must confirm is empty.

Around the test, the fixture needs two changes. It needs an `Environment(arguments)` helper that both `Start` and a new `StartProgram` share. It also needs to hold `env` and the returned `driver` as members, because the driver has to outlive the windows and the test needs `env.practiceLpx` afterwards.

Beyond the test file, these pieces also have to exist: `ConnectLpx` in the platform code, `SimulatedGeneration` next to the driver factory, `TfrmReceiveRadio::AddPracticeButton`, and the caption suffix in `SetCaption`. The `--help` text must list the option and the new exit code. I still need to confirm where `CreateWindows` calls `AddPracticeButton`. Its press function should probably press the device in the `PracticeLpx`.